A patrol flow that loops by starting itself again loses its group while it loops. If a second always-flow shares that group, it starts at the first restart and runs alongside the patrol, as though the patrol had stopped. The group should stay held for as long as one of its always-flows is running. That should be true whether the loop restarts with "このフロー" or by its own ID, and at any judge level. Once another flow ends the loop with "終了", the waiting flow should start in the very next logic step.

At present, `cChara::StepFlows` releases groups whenever `m_bGroupRelease` is set. For every group marked in `m_vecGroupFinished`, it clears the finished flag and also sets `m_vecGroupRunning` to 0 unconditionally. A flow that restarts itself probably passes through this same path: its run ends, so its group is marked finished, and then the runner is already running again from its first command. By the time the release happens, nothing checks that. The group is freed, and the next always-flow of that group, such as a counter standing earlier in the list, takes its place beside the still-looping patrol.

One fix would be to stop marking the group finished when a flow restarts itself. That would only cover one case. A restart can come through "このフロー" or through "指定IDのフロー" naming the flow's own ID. An operation can also start another flow of the same group while one stops. All of these end in the same state: an always-flow of the group is running when the release is due. So I will decide at release time instead. I am adding a helper, `RunsAlwaysFlowOfGroup`, that looks through the character's runners for one that is `bRunning` and not `bStoppedForGood`, has a flow, and whose flow is `TRIG_ALWAYS` in that group. The finished flag is still cleared every time, but `m_vecGroupRunning` is cleared only when no such runner exists. A paused runner is still `bRunning`, so it keeps the group too, which is what I want. A flow stopped for good does not keep it. When another flow ends the loop with "終了", the loop's runner no longer counts, so the group is freed at the normal release point.

The existing restart test builds its stage inline: it generates the sample game into a temp dir, opens its own harness, edits the layout and hand-rolls a wait for `PLAYSTATE_PLAY`. A second test needs the same setup, plus a judge level other than 1. So I am turning the file into a `cPlayFixture` subclass and moving the setup into `EnterWithHeroFlows`. That helper takes the judge level and a callback that appends the hero's flows. It asserts entry with `FramesUntilState`, asserts that `m_nLogicSteps` equals the level, and asserts that a player exists. The old test keeps its cases and checks; it just uses `m_Harness` and the helper through `ASSERT_NO_FATAL_FAILURE`.

The new test places three or four flows on the hero. The counter is an always-flow of group 3 with one long command that adds to v1 every step. The loop is an always-flow of group 3 with ID 9: it waits five tenths, adds to v2, then restarts either as "このフロー" or by ID. A stage-start flow starts the loop by ID. In some cases an ending flow waits seven tenths and then ends ID 9 with "終了". The counter stands first, so it wins as soon as the group is free.

Each frame, the test checks that v1 has risen exactly once per step since the counter first ran. At the end it checks three things. The step total must be 120 frames times the level. The counter must start at 7 × 6 × L + 2, or never start when the loop is not ended. And v2 must match the number of loop rounds: 3 when left alone, 1 when ended. Levels 1 and 10 cover both one and many logic steps per frame. At level 10 the loop's last restart falls in an earlier frame than the end, so nothing of the group has started in the end's frame.

A separate change in `ExecChangeFlow` queues a hero flow change while a stage-start run is active. It is covered by the flow unit tests rather than by this play test, and I should make sure those still pass too.